Opening and saving a poster drive the live window directly. The storage code reads the form's elements and colour codes. Opening sits in the storage layer even though it decides which step and controls the window shows. To keep a second menu choice or a ほぞん press from running while work is under way, the poster carries flags that disable the window and mark a save or open as in progress. I want the page and file code to work from a plain copy of the poster's content. Opening should live with the other step logic, and the poster should keep only the folder where the dialogs start.

Right now `Poster` holds `windowEnabled`, `saving` and `opening` next to `saveFolder`. Opening lives in storage/open_poster. The tests reach into `p.windowEnabled`. They also have a `LoopPressing` event loop whose `yield()` calls `openPoster` and `savePoster` again while `p.opening` is set, and expects `Busy` from both along with a window that is disabled after the first yield. `posterPage` and `photoCopyNames` take the whole `Poster` and pull placement from `p.form.image3` and `p.form.text1`. They pull colours from the parallel `wordFrameColourCodes` and `wordTextColourCodes` arrays, indexed by the stack order.

That coupling is the underlying problem. The HTML writer depends on form widgets. The re-entrance flags exist only because the operation keeps touching the window while it yields. So I will have the page code take a `PosterContent` snapshot. Photos come as `PhotoContent` with left and top. Words come as `WordContent` carrying `text`, `height`, `frameCode` and `textCode`. Callers build it with `takePosterContent(poster)`. `wordElement` then needs only the one element, and `posterPage` walks `c.photoStackOrder` and `c.wordStackOrder`. It keeps the same 0..9 bounds check and the same `isPlaced` filter, so output should not change. The existing golden and escaping tests, switched to `takePosterContent(fx.poster)`, pin that down. I keep the disable-and-flag approach out entirely rather than moving it elsewhere. The intent is that the window is no longer touched mid-operation, though I still need to check how the callers handle a second press now.

Opening moves to steps/open_poster, because it decides the step the window lands on. `setOpenedStepControls` only set the control set and title. I will replace it with `showOpenedStep`. That function hides the thumbnails, clears frames, and parks any photo or word that isn't placed, hiding it, before it sets `kOpenedSet` and `kStep4OpenedTitle`. Values that do not fit must still keep their parked position, as the existing `ValuesThatDoNotFitKeepTheParkedOnes` test expects.

Other changes follow from this. The `Poster` struct drops the three flags and keeps `saveFolder`, with a comment saying both dialogs start there. The `poster_names.h` forward declaration becomes `PosterContent`. Includes change from storage/open_poster.h to steps/open_poster.h, and the save tests add canvas/poster_content.h. The `snapshot` helper stops recording `windowEnabled`, and the order-and-parking test no longer asserts it. `PressesDuringTheYieldsDoNothing` and `LoopPressing` have nothing left to test, so they go.

For tests, the snapshot comparison should still show that a failed or cancelled open leaves the poster unchanged, paper revision included. Record order after opening, the parked elements staying hidden, and `backFrom4` returning to step 3 all keep their current assertions. The page tests should confirm that escaping, URL encoding and the four occurrences of "x%3Ay" come out the same from the content copy as they did from the form.